Creating a new profile set copies the current profile to a fresh, time-stamped .ini name. It picks a numbered variant when that name is taken. Today the file keeps its own private copy routine, which only reports success or failure. The caller then guesses whether the name was taken by checking afterwards whether it exists. That guess can be wrong if the file appears or disappears in between, and a failed copy can be taken for a name clash. The copy should report exactly why it failed, and the file should rely on the project's shared file-system code rather than its own copy loop.

Right now `NewProfileSetSub` builds a base name from the folder, the timestamp text and `N_`. It then tries up to 100 candidates, calling a file-local `CopyToNewFile` that opens the source with an ifstream and the target with `O_EXCL`. That routine writes in 8 KiB chunks and unlinks the target on failure, but it only returns a bool. To tell a name clash from a real failure, the loop calls `PathExists(name)` afterwards. That is a second look at the disk. If another process removes the clashing file first, we give up when we should retry. If the copy itself failed for some other reason while a same-named file exists, we keep looping. The write loop also treats any non-positive `write` as fatal, including an interrupted call.

The shared safe-move code already has a byte copier, currently the anonymous `CopyBytes`. I'll expose it as `CopyFileData` and add a public `CopyToNewFile` there that returns 0 or an errno. It opens the source read-only, creates the target with `O_EXCL`, copies, and takes the close result through `UniqueFd::Close`. It unlinks the target on any copy or close error. The caller here then simply retries on `EEXIST` and stops on anything else. That answers the question from the `open` call itself rather than from a later check. This lets me drop the local copy, the fcntl, stat and fstream includes, and the old file_utils include in favour of the fs headers. I also need `<cerrno>` for `EEXIST`.

Tests should pin down three things. First, an existing first name makes the next suffixed name get used. Second, a missing source fails at once and creates no target. Third, a successful copy matches the source byte for byte.